Several of the game's shared constants are spelled like ordinary identifiers: MaxHand, NoCard, EmptyRank, DeckSize, DealsPerMatch, SixOfClubs, NoBid, DarkDeal, Unexamined. This is unlike the naming used elsewhere for constants such as kLeadSuits. A rules field, DoubleInDark, is capitalised as if it were a constant. In call sites it is hard to tell at a glance what is a fixed value and what is state. The constants should follow one k-prefixed style and data members should use lower camel case, across the whole project. Behaviour must not change, and the code must still build everywhere these names are used.

The card-choosing helpers in this file walk hand slots from 1 up to game::MaxHand. findSlot, topValue, lowestCard, sixIn, lastResort and the last loop of FallbackAnswer all do this. Whenever nothing matches, lowestCard and sixIn return game::NoCard. The file's own local table is already called kLeadSuits. So one function, leadByList, mixes a k-prefixed local constant with unprefixed game constants. The other files show the same pattern with NoBid, DarkDeal, DeckSize, EmptyRank and Unexamined.

The need here is consistency, not a bug. The shared header is where EmptyRank, DeckSize, MaxHand, DealsPerMatch, NoCard and SixOfClubs are declared. I am renaming them there to kEmptyRank, kDeckSize, kMaxHand, kDealsPerMatch, kNoCard and kSixOfClubs. Every user then has to follow in the same step, because I am not keeping the old spellings as aliases. Aliases would let the build pass while the mixed style lived on indefinitely. A clean break makes the compiler list every place still using the old name. The values themselves stay as they are: 99, 25, 8, 16, a default CardCode, and the six of clubs.

In this file the edit is mechanical. Every game::MaxHand becomes game::kMaxHand and every game::NoCard becomes game::kNoCard. The comment on leadByList names the sentinel it returns, so it changes to kNoCard too. A stale name left in a comment would mislead readers. The loop bounds keep their inclusive form, i <= kMaxHand. That matches hands indexed 1..8 with slot 0 unused, and I must not turn any of them into a strict bound while editing. The bare literals 6 and 1 used as rank values stay as they are. So do the ch:: suit names and game::SixAsGreatestTrump. Renaming those is outside this sweep, and they may follow a different convention that I have not checked.

The other places this spreads to are as follows. The search code uses kMaxHand and kNoCard, and its kUnexamined marker fills the root value arrays. The match driver uses kNoBid, kDarkDeal, kDeckSize and kEmptyRank. The rules member DoubleInDark becomes doubleInDark, because it is a data member and not a constant. Every read and write of it in the driver has to move together. Those include the duo-host copy into m_dealDoubleInDark and the guest overwrite in receiveDeal. kDealsPerMatch and kSixOfClubs have users I have not yet looked at. The compiler will find them, but I still need to check any place that uses these names through a macro, a string, or code that is not built by default.

One edge case needs care. Anywhere a local variable or parameter is already named, for example, kNoCard or doubleInDark, the rename could shadow or clash with it. receiveDeal already takes a parameter named doubleInDark. It is assigned into m_rules.doubleInDark, and that member access keeps the two apart. I also need to make sure no text output or saved format depends on these identifiers. It almost certainly does not, since they are compile-time names.

No new tests are needed, because behaviour should be identical. What the existing tests should confirm is that card selection gives the same results after the rename: lowestCard, sixIn, FallbackAnswer, ReferenceSolve root values, and deal validation. A full build of every target, tests included, is the real check that nothing still refers to the old names.